The Qt-specific wizard UI now sits in its own subfolder, and part of the wizard logic lives in a separate wizard folder, so the language-pack test no longer compiles and misses strings. The test should build again and keep checking every translatable text.

This test includes LoaderApp, Pictures and StringTable from the ui folder. Those headers are moving under ui/qt, so the includes must follow or the test won't build. The test also runs lupdate over the include root plus root + "/ui" to pull out every translatable string, then checks that every language pack covers them. If wizard code with tr() calls now lives under root + "/wizard", lupdate never sees it. The test would then pass while packs lack those strings, so I'm adding that directory to the scan. I'll keep the explicit directory list rather than scanning all of root, since a wider scan could pick up strings from other code. It's probably worth confirming the folder name matches the new layout.

The other tests need the same include fixes. CMainDlg's m_strAppDir, m_strPort and m_strPackagePath seem to become std::string, so callers convert with toStdString or fromStdString and use empty() in place of isEmpty(). What the test must pin down stays the same: every source text extracted from both directories has a translation in every pack.